The adapter emulator answers an erase the moment it is asked. Real flash takes seconds per sector, so nothing in the tests shows whether the CLI's --timeout or the window's close handling would mistake a slow erase for an adapter that has stopped answering. I want the emulator able to hold back an erase answer until its sectors would really be erased, with the delay set as a fault. Ordinary answers and the time-out, detach and close behaviour of reads should stay as they are.

Today hid_read_timeout waits on s.changed with a predicate that is true as soon as s.queueCount > 0 or the handle is no longer usable. It then pops whatever is at the head. That cannot express an answer that exists but is not due yet. An answer that becomes due at some future time is a condition that changes with the clock, not with any state change. Nobody would notify the condition variable at that moment, so a predicate wait would either return it early or sleep past it. I therefore give each queued answer a readyAt time and replace the predicate wait with a loop. On every pass the loop checks that the handle is still usable and breaks when the head answer's readyAt has passed. It returns 0 when milliseconds is 0 or the caller's deadline is reached. Otherwise it sleeps until whichever comes first, the deadline or the head's readyAt. A negative or zero milliseconds maps the deadline to time_point::max. When nothing is queued and there is no deadline, the loop uses a plain wait. Looping also covers spurious wakeups. The usability check now runs before the break, so the extra check after the loop goes away.

Only the head is considered, which keeps answers in order. The write path still has to set readyAt from the new eraseMsPer128KiB fault, scaled by sector size, and every other answer needs readyAt set to now or earlier. A test should run an update with a slow erase under a short --timeout and expect success and the written payload. A second case should check that a zero-timeout read returns 0 while an answer is queued but not yet due.